HDR movies shown on the handheld's standard-range screen look flat: the shadows and mid-tones lose the contrast a standard-range picture would have. Light up to a good part of reference white should keep its level, and only the brightest highlights should be compressed.

The tone mapper converts to linear light with reference white (203 cd/m²) at 1.0 and applies FFmpeg's Möbius tonemap with desat=0 and a peak scaled from the picture's peak. It never sets `param`, so the filter's default transition point decides where the roll-off starts. With the default, the curve probably bends well below white, which dims and compresses the greys. The handheld shows everything above about 0.53 of white (grey 192 of 255) as plain white, so the greys it can tell apart are the ones that need to keep their levels. I'll set `param=0.7` through a named `mobius_transition` constant and pass it into the filter string. Below 0.7 the light then maps one to one, and above it the curve still rolls off to the peak. Raising the transition point further would leave less room for the roll-off before the peak.

The header comment on `ToneMapper` needs to describe this behaviour. The test's expected filter string, `tone_mapped`, has to include `param=0.7` in the same position, between `mobius:` and `desat=0`, so that the reference pictures are built the way the player builds them. The `filters` buffer is 384 bytes and still holds the longer string. The test's comment should say that only highlights above 0.7 of white are rolled off.